The index file's compaction decision is off. Growth is judged on the pages in use and leaves out free pages, yet the file on disk, which rsync and the store send, includes those free pages, so it can grow well past the threshold without ever being compacted. After a compaction, the recorded baseline is the pre-compaction in-use count, not the size of the compacted file. It is also recorded even when the compaction stops or fails. Compaction should trigger on the real file size, at a slightly higher threshold, against a baseline that matches the file as last compacted.

Today the first build of changes after a full build stores `kPackedPages` in index_info as `PagesInUse()`, which is `PRAGMA page_count` less `PRAGMA freelist_count`. `Compact()` later reads that same in-use figure again. It compacts only when that figure times 100 exceeds the stored baseline times 110. When it does compact, it writes the current in-use count into `kPackedPages` before running `VACUUM INTO`. The copy therefore carries that value. The copy is then renamed over the staging file.

That gives me three faults. First, free pages are real bytes in the file, and the reason compaction exists at all is what rsync and the store have to send. Pages freed by an optimize and not yet reused make the file larger without moving the in-use count, so the check misses exactly the growth it is meant to catch. Second, the baseline written before the vacuum describes the fragmented file, not the packed result. A vacuum packs pages tighter, so the baseline is probably too high, and the next compaction comes late. Third, the baseline is written whether or not `RunUntilDone` completes. A stopped or failed vacuum still pushes the baseline forward, though nothing was compacted.

I will measure growth on the whole page count. I will turn `PagesInUse()` into `Pages(bool lessFree)`: it runs only `page_count` when `lessFree` is false, and both pragmas when it is true. For the baseline taken right after a full build, I keep the in-use figure with `Pages(true)`, since that file was just written whole. I will also move the baseline update to after the rename succeeds. At that point I reopen the staging file, record `Pages(false)` of the compacted file, and close it again. The file then grows from its compacted size, and a compaction that did not finish leaves the old baseline in place. I considered keeping the write before the vacuum and predicting the packed size, but reading the real file afterwards is exact and cheap. A second open and close in `Compact()` makes me pull the repeated close-and-null code into `CloseStaging()`. The header has to declare both new members.

Counting free pages makes the check trigger more readily, so I raise `kCompactAfterGrowthPercent` from 10 to 12. I also update the comment to say compaction comes about every third optimize, not every fourth, at the 1 % a build it assumes. The control flow turns into a single path: compute `grown`, vacuum only if grown, always close, and return unless both `grown` and `done` are true.

Edge cases: when `kPackedPages` is missing, `value_or(pages)` makes the comparison false, so nothing compacts, as before. The disk-space early return still happens before anything is opened. If the rename fails, `FailBuild` is raised before the baseline is touched. If reopening the renamed file fails, `OpenStaging` has its own error path, which I should check still applies here. I also need to check that `SetInfoNumber` works on a freshly opened staging connection outside any explicit transaction. It is probably in autocommit.

A test should pin down four things. A file with many free pages but a flat in-use count compacts once its page count passes the baseline by more than 12 %. After a compaction, `packed_pages` equals the `page_count` of the compacted file, not the count before compaction. A vacuum that is stopped leaves `packed_pages` as it was. Below the threshold the file is left untouched and the connection is closed.